Writing a report slows down noticeably when a nested JSON value is large, such as a vent's trace of hundreds of lines, because re-indenting the dumped text costs more and more per line. It should scale linearly while producing byte-identical output.

Right now `dumped` serialises the value with two-space indentation. It then walks the text and calls `insert` after every newline to push in `indent(depth)`. Each insert shifts the rest of the string, so the cost grows quadratically with line count. That hurts for values like a vent's trace, which runs to hundreds of lines. Caching the margin would not fix this, because the shifting is the real cost. Instead I'll build a fresh string in one pass. I'll reserve its size up front from the text length plus the margin times the number of newlines, then append each line with its trailing newline followed by the margin, and finally append the tail.

The output must not change. The margin still goes after every newline, including a trailing one if the dump ever ends with one. Text with no newline comes back unchanged, and depth 0 adds nothing. `std::count` needs `<algorithm>`, and I should check it is included. A test should compare the output against the old insert-based result for a scalar, a nested object at depths 0 and 2, and a long array.